Panel 4 of the status bar still shows the next-page address that a capture turned to. It keeps showing it after the browser has moved on, whether by a redirect, a link click or a failed load. Once a capture has turned a page, the panel should follow whatever page the browser actually shows. Notes such as the template's author should still stay put.

Today the window sets panel 4 by itself, with the template's author or with the next page's address, and the status bar only keeps the labels. Nothing updates that text afterwards. An address written at page-turn time goes stale as soon as the browser redirects, follows a link, or fails the load. I want the status bar to own panel 4's meaning. showNote writes a note and clears a flag. showNextPageAddress writes the address and sets the flag. pageShown(QUrl) replaces the text only while the flag is set and the URL is not empty, so an author note is never overwritten by page loads.

The window then has to feed pageShown from the engine's navigateComplete and documentComplete signals. loadFailed carries no URL, so for that signal I'll read engine->url(). That way error pages get named too. The window's own showNextPageAddress should probably route through the new status-bar call. A test should check three things. After a note, a later pageShown leaves the text alone. After an address, pageShown replaces it. An empty URL changes nothing.